The program service can give the terminal's ID string but not its number from the terminal table. Code that needs that number, such as per-terminal label settings, has to ask the database itself each time. The service should supply the number and ask only once.

Today TZAM_ProgrammService::TerminalID() returns the configured ID from the Ini, or the host name when none is set. Nothing in the service maps that string to the terminal's numeric record. The count-list receipt work, with its stored label setting per terminal, needs that number. So the interface gets a pure virtual GetRId(). It is non-const, because it caches the number in a member FRId that starts at 0. The first call asks IZAM_TerminalServer::TerminalNummer(TerminalID()) through the server factory. Putting the lookup in the service rather than at each caller keeps one cached value per process.

The edge case is calling it with no database open. The server call raises then, and I let that EZAM_Exception pass through and document it on the interface. A result that is not positive is not cached, so a later call asks again. The test double's GetRId has to return a fixed 1.

A test should pin down that the stored label setting for this terminal is found. It should probably also check that repeated calls do not query again.